Reports with many rows spend too much time on the script side. Every row reads fields, asks for Line and Page, passes dates around, and runs events. The script's own functions only become fast after a report has run enough events, so short and medium reports never get that benefit.

I want these paths to be cheap from the first row. What the script sees must not change: a field keeps its type under typeof, and the same date stays the same object. If a dataset is replaced mid-run by one whose field has another type, the report should fail with a clear "field not read" error, not a wrong value.

Today every field the script reads goes through a ScriptField whose property v is a QJSValue. That is cheaper than calling a host method, but the engine still builds a value on our side and converts it. `sys('Line')` and `sys('Page')` go through a host method call on every row. The script's call-only functions start out compiled in a slow way. Only after kEventsBeforeCompiling (500) events does compileScriptFunctions build them again, using the kept m_scriptCode, and hand them to the prelude's swap. swap guards against many ways the script could have changed those globals. So the speed-up is late, conditional and fragile, and I'd rather drop it.

For fields, the plan is to choose a reader by type when the code is compiled. A field found then as a number, boolean or text gets a QObject whose v has that C++ type, so the engine takes a double, bool or QString directly. FieldRef keeps a FieldKind and holds the reader as a plain QObject. Dates stay on the any-value reader, because the script compares them by identity and they must come from m_dates. A field not found at compile time also stays on the any-value reader.

The catch is that a dataset can be swapped by name while the report runs. So typedField looks the field up when it is first read. If the field is now of another type, it throws into the script and returns nullptr, and readTyped turns that into a default. findField caches lookups by dataset and name in the same way.

Line and Page become Q_PROPERTYs. The prelude's bound sys answers those two names from the properties and sends everything else to the host's sys. The recompile-after-500 scheme goes away in favour of compileFunctionsAhead, which compiles the call-only functions apart before the script runs. They then reach globals through the engine's caches from the start, and `run` receives the rest of the script. I still need to check that the event lookup and global lookups behave the same with functions compiled this way. The prelude's `typeof fn !== FUNCTION` comparison is a small related saving.

Expressions can also be batched. While m_pending is set, compile() records the code and context and returns an empty value. PendingCompile also remembers which text segment the function belongs to, so the compiled result lands in the right place. Errors have to keep their per-expression context.

For dates, m_dates moves to std::unordered_map, whose nodes do not move on rehash. That lets m_recentDates hold pointers to the last kRecentDates (8) entries handed out. dayOf can then recognise an argument by identity before it falls back to reading __day.

The test should read a field of each type on a filled row and on an empty row. It should check typeof and the arithmetic: "number8 5 boolean1 string5 <day> True" on the filled row and "number1 0 boolean0 string0 0 True" on the empty one, which also shows that `<t."D"> === <t."D">` holds. A second report should have a user function that replaces table t with one where I is a string. The run must fail with exactly one error containing `поле "I" не прочитано`.